The test sources are not laid out consistently. Include blocks and parameterised-suite instantiations follow different wrapping and ordering from file to file. Some files qualify `testing_support` helpers one by one, while others pull in the whole namespace. The tests should share one formatting and naming style so that reviews show real changes, not layout noise.

In this listener test file, the include for support/PmsClient.h sits first, ahead of host/RequestListener.h. That breaks the alphabetical order the other includes follow, so it belongs between support/FakeDevices.h and support/TestSupport.h. The INSTANTIATE_TEST_SUITE_P for ListenerModes aligns its arguments under the opening parenthesis. Its three ModeCase rows, with their long Chinese start-line strings, are pushed far right. Breaking after the parenthesis and indenting the arguments by four matches what the formatter should produce for this call. It also matches most of the other suites that wrap.

The other test files need the same treatment. Short instantiations fit on one line. Long value lists switch between hanging and aligned layout depending on width. Scattered using-declarations and testing_support::RowName() qualifiers give way to one using namespace testing_support, so a bare RowName() works everywhere. Here RowName() is already unqualified, so nothing else in this file probably needs touching. Nothing changes in behaviour: test names, parameters and expected start lines stay as they are. The real check is that everything still builds and each suite keeps the same generated test names.